rptdump renders reports without the program's environment. It has no palettes from the program folder's field.ini, no string table or temperature unit, and no view linking charts to images. Its PDF output therefore differs from what the program prints. The tool should print page for page what the program prints.

Today the palette loader only offers LoadPaletteBmp and PaletteFromDib, which fill one palette each. Building the whole palette table from a folder's field.ini is probably done only inside the application, and that path shows message boxes. A command-line tool cannot use it. I'll declare a header function that takes the program folder and the [FILENAME] key prefix. It reads [COMMON] PalletteNum, clamps it to 0..1000, and returns count × kPaletteBytes. A palette that is missing or unusable stays zeroed (black) and its resolved path goes into an optional missing list, so the tool can print warnings to stderr and nothing shows a dialog.

The header needs QStringList. The tool's environment then seeds the per-user folder, falling back to the installed defaults. It loads the palettes with the IDS_PALETTE_KEY prefix and reads the units from settings, and main attaches a windowless DrawView to the document. Edge cases are an empty key, an unreadable BMP, and no palette count at all, which should give an empty table. A test should compare rptdump --pdf against the program's print of a two-page report containing an IR image and charts.